The month-end cost calculation does more work than it needs to. The stock position at the start of the month is summed for the cost method, and then the rows behind the next month's position are summed again. The weighted-average method also reads every issue line of the month into the program just to write a cost back. On a large shop this makes closing a month slow. The calculation should get faster and still give exactly the same costs and kept positions. The stock tidy-up should also be able to run inside a transaction the caller already holds, so that benchmarks and callers can roll it back.

Today CalcCostMonth picks a method and calls CalcCostWeightedAvg or CalcCostFifo. It then calls keepPositionAt at the first moment of the next month. For the weighted average, costOpening supplies the rows of the opening and earlier movements, a union adds the month's receipts, and the whole is summed per spno with exact_sum and written as cbsl/cbje into goods. A Query then walks every issue of the types '201', '202', '203' and '301'. Each cost is computed in C++ as sl * cbje / cbsl, rounded to 2 places and set to 0 when abs(cbsl) < 0.00001, and the results are collected into a vector and written with writeLineValues. The position kept for the next month is worked out separately from much of the same data.

The opening of this month and the position at the start of the next come from the same kept rows. I want those rows read once per month, by an object created in CalcCostMonth before the method dispatch and finished with keepNext after the costs are written. That way the weighted average, and FIFO through calcFifo, share it. CalcCostWeightedAvg stays as a public entry point that makes its own month object and delegates, so outside callers keep working. The object hands the weighted average the goods opening with the month's receipts included, in code order, and writeGoodsPositions puts it into goods. When no position can be kept, goodsOpening returns false having read nothing, and I fall back to costOpening, which is meant to give the same sums.

The issue costs can become one UPDATE ... FROM djm, goods statement. Goods are not written while it runs, so reading cbsl/cbje in the same statement is equivalent to reading them all first. The roundfloat SQL function replaces RoundFloat, with the same 0.00001 threshold. I use coalesce(djd.sl, 0) because the old loop probably treated a Null quantity as 0; I still need to confirm that q.num does that. This removes the vector and the round trip through C++ entirely.

The fallback union now passes a third argument to exact_sum, a negation flag that fits ExactSum::addBlob taking a negated flag. The month-receipt branch therefore needs a sixth column, 0. I need to check that costOpening's rowsSql emits the same six columns, or the union will fail. The SQL-function registration is leaving the ExactSum source file, so I also need to confirm it now lives somewhere that accepts three arguments.

Two smaller things belong with this. sumLinesByCode prepares, steps and finalizes a raw sqlite3 statement by hand, throwing DbError on prepare failure or when stepping does not end in SQLITE_DONE, and it calls runExecHook first. A RawStatement wrapper should own all of that. I still need to check that it runs the exec hook and reports errors with the SQL text the same way. TidyStockBalance also gets a Transaction& overload that calls rebuildFromLines(tx, true), and the Connection& form wraps it in its own transaction. The benchmarks can then call it in place of EnsureBalaRows followed by RebuildBalaMovements.

Edge cases to cover: a goods code with no rows keeps the 0 it was reset to; cbsl close to zero yields a cost of 0; Null codes are skipped in sumLinesByCode; and keepNext must run only after the costs are written. The meaning of writeGoodsPositions' false argument should be checked before relying on it. Tests should pin down that the kept-position path and the costOpening fallback produce identical goods cbsl/cbje and identical issue cbje. They should also pin down that the position kept for the next month matches what keepPositionAt used to produce, and that calculating two months in a row gives the same results as before.